When a program reads a number from a terminal and the prompt can't be written to the screen, it still blocks waiting for typed input. The user has been asked nothing, so no answer should be read. The read should end as end of input, without being marked as failed.

Right now `refill` calls `showGathered` on `shownBeforeWaiting` before every device read, so the prompt reaches the terminal before the program waits. It never checks whether that show worked. If the screen accepts nothing, the prompt is lost and the loop still goes on to `input.device.read`, which may block on someone who was never asked anything. The fix is to check the held output's `failed` flag right after `showGathered`. If it is set, I mark the input `ended` and return without reading. This turns the read into end of input and does not set the input's own `failed`, because the input device did nothing wrong. I'll also update the comment on `openTypedInput` to describe this behaviour.

For the test, I give the screen zero room and write the prompt through a console device. Then `readNumber` should return `endOfInput` and the typed input should see no reads. Its `failed` flag should stay false and the target should keep 99.